Today an update package is accepted as valid when its checksum matches and its chain of entries holds. A member that is cut short or corrupt in bytes the checksum does not cover is only found partway through an install, after questions have been asked or files staged. Verification should instead decode every member to its end and reject such a package before any of that happens.

At present VerifyPackage calls ForEachEntry with no visitor, which only walks the entry chain. The installer calls ForEachEntry(TArchiver::CheckClaim), which bounds each claim but decodes nothing. A member whose compressed data is broken, in bytes outside the checksum's reach, therefore passes both checks. It only fails inside DecodeMember, once the install is already under way. I want one archiver method that first checks every claim and then decodes every member into a sink that discards the bytes. That keeps memory flat instead of building a QByteArray per member the way ExtractToMemory does. The claim pass has to finish over all members before any decode starts, so that a huge claim is rejected before decoding begins.

To avoid duplicating ExtractToMemory's setup (CheckOpen, BeginMember with no folder, CheckEntry, the decompress error text), I split it into a private DecodeToMemory that takes a sink. ExtractToMemory then appends through that. VerifyPackage and the installer both switch to the new check, and the comment on VerifyPackage has to change because it no longer "decodes no member". A test should pin down two cases: a package truncated inside a member's data, with the checksum still matching, is rejected by VerifyPackage, and an install fails on it before anything is written.